The export command in the main window's menu does nothing today. It should open an export window that writes sprite sheets and their scripts from the imported pictures, using the templates in the data folder. Only one such window should be open at a time. While it is open it should stay in front, and the menus should match whichever window is active.

Right now MainWindow emits exportRequested, and nothing in the app listens to it. updateMenuState only tells Main from Other, based on QApplication::activeWindow(). It runs on focus changes, so when a window comes to the front or leaves it without any widget taking focus, the menus go stale.

I'll give MainWindow an enableExport call that takes the ImageStore and the data folder string. main calls it once at start-up, with the folder that prepareDataFolder now returns. The call connects exportRequested to open the window. I keep the window in a QPointer so a second request brings up the existing window instead of making a new one. Its exported signal redraws the canvas with the overlay, and its finished signal refreshes the menus.

The window is a dialog, and Qt counts it as active whenever the main window is, so activateWindow() would do nothing. Instead I raise it and call requestActivate on its QWindow handle. updateMenuState pushes the export window forward whenever the main window becomes active while the export window is visible, and maps that state to ActiveWindow::Export. An override of changeEvent on ActivationChange covers activation changes that involve no focus change.

Tests should press export twice and get a single window. They should also check that the menu state follows the export window, and that exporting writes the expected sheet and script files.